The updater overwrites whatever program folder it sits in. When the program is installed system-wide and kept current by the distribution's package manager, a self-update would fight that manager and change files it owns. The updater should work only in the portable layout. In an installed layout it should change nothing and tell the user that the system's package manager updates this installation, for example with apt upgrade. The apply tests must keep working, and they must also show that an installed folder is left alone.

The apply test helper RunApply copies the updater into a fake program folder. It writes a services.ini that points at the fake server, then runs the updater with --apply. The program folder gets no other marker, so today the updater takes any folder as its own. Once the updater refuses to act outside the portable layout, every existing apply case would fail unless the fixture marks the folder as portable. The layout is chosen by a file named "portable" in the program folder. So RunApply needs a way to create that file or make sure it is gone.

I add a parameter to RunApply that defaults to portable. That keeps every current call site unchanged in meaning. When the parameter is false, the helper removes any leftover "portable" file, so the fixture really is the installed layout. The apply() data test also writes the update program itself before taking a digest, so that the digest covers the copied program. I write "portable" there too, before RunApply, so the file already exists at that point. Whether the digest actually depends on "portable" being present still needs a look. Writing it early keeps the folder contents the same before and after the run.

The new test pins down the behaviour in the installed layout. The local version is 2.2.8 and a 2.2.9 package is published with b.zip. With --apply the updater must exit with code 1 and write exactly one line to stderr. That line contains 软件包管理器, the Chinese half of the bilingual notice. The local version must stay 2.2.8, and b.txt must not appear in the program folder. This checks both the message and that nothing was touched, not just the exit code.

The edge cases are a stale "portable" file left by an earlier run in the same folder, which the helper removes, and machines without the update program, where the test skips like the others do. The windowed path returns 0 in the installed layout and shows the notice only for "show". The --apply test cannot cover that path, so it stays untested here.